The server bounds too little of what a client can make it hold. Every route accepts bodies up to the upload limit, even those that only take JSON. A slow realtime reader is judged by how many frames are queued, not how many bytes. There is no cap on open connections. An idle keep-alive connection is held for minutes. Oversized headers get no answer. When accepting a connection fails, the accept loop retries at once and spins. The server should refuse early and in a predictable way, with answers clients of each interface can parse, and all limits should be configurable.

Today `serveConnection` sets a single `body_limit` of `config().maxBodyBytes` on every request, before it knows the route. A JSON endpoint therefore reads up to the upload size. When the limit trips, the code reads the declared length straight from the Content-Length field, because the parser rejects it before the header counts as done. It then drains up to four times `maxBodyBytes` and replies with one 413 body that mixes PostgREST and storage fields. A `header_limit` error just breaks out of the loop with no reply. The deadline is a flat 120 seconds from the start of each request. The realtime session drops a client once more than 5000 frames are queued, whatever their size, and the socket allows messages up to 1 << 20 bytes. `acceptLoop` answers any accept error with an immediate `continue`. When descriptors run out, that loop turns into a busy spin.

I want the body limit chosen per route from the request line. POST or PUT under `/storage/v1/object/`, except the `sign/` paths, gets `maxBodyBytes`; everything else gets `maxJsonBodyBytes`. To do this I set the parser's body limit to the maximum while reading the header. The header then completes, and `parser.content_length()` gives the declared length directly, so I no longer parse the field by hand. If the declared length is over the route's limit, I refuse before reading any body. Otherwise I set the real limit and read. A chunked body that grows too large still ends in `body_limit` and gets the same refusal. The refusal takes the shape of the interface it belongs to: the auth shape under `/auth/v1/`, the storage shape under `/storage/v1/`, and the PGRST413 shape for everything else.

I put the refusal in one helper. It writes the answer with keep-alive off under a short deadline and logs it. It then shuts down the sending side and drains what the client is still sending, up to a cap, so the client sees the answer rather than a reset. The drain is the smaller of the declared length and twice `maxBodyBytes`. An oversized header now gets a 431 through the same path, with no drain.

For connections, a counter is taken in `serveConnection` and released when it ends. Once the counter reaches `maxConnections`, the accept loop hands the socket to a small coroutine. That coroutine writes a fixed 503 with Retry-After and closes. This is cheaper than building a full session just to refuse. The check is made at accept time and can be slightly stale, which is fine for a soft cap. Accept errors now wait on a timer that starts at 10 ms and doubles up to 1 s, and the delay resets after the next success. The header wait uses the new `idleTimeoutSeconds`, so a slow sender cannot drip in headers for long. The body read and the response write each get their own 120-second deadline.

For realtime, I count queued bytes. A frame counts when it is queued and is released only after its write finishes, so a frame being written still counts. A frame that would push the total past `realtimeMaxQueuedBytes` closes the session and clears the queue. The subtraction is clamped in case the queue was cleared while a write was in flight. The socket's incoming message limit becomes `maxJsonBodyBytes`.

The other files add these settings to Config and read them from the environment. Tests should check several things. A JSON route answers 413 once over `maxJsonBodyBytes` while an upload of the same size passes. Each prefix gets its own 413 shape, and a client still sending receives it. Oversized headers get 431. The connection after the cap gets 503. A realtime client that stops reading is dropped once its queued bytes pass the limit.